The export status word a row shows when its file is done is worked out separately by the headless command-line report and elsewhere, so the two can drift apart. Both should use one common word. The command line should still be more exact only for an unchecked renamed copy and a vanished file.

Today OutcomeText in the headless path holds its own full switch over ExportOutcome. Copied gives verified or copied, Renamed gives verified or "重名改名", AlreadyThere gives present, Vanished gives "源文件不见了", and Failed gives failed. That mapping is probably what the status column computes too, so any change to the shared words has to be made twice. I am putting the common mapping next to ExportLine as ExportStatusWord. It maps Copied and Renamed alike to verified or copied, returns empty for Vanished, and is declared in the header so this file can call it.

OutcomeText then only overrides where the command line has room to say more. An unverified Renamed row keeps "重名改名", and Vanished keeps its phrase because the shared word is empty there. Everything else defers to the shared function. A verified rename still shows kStatusVerified. A test should check each outcome-and-verified pair against the old text, especially verified Renamed and Vanished.